Loading a D71 image always reads the second side's BAM sector, even when track 18 already has what the listing needs. Loads should read that extra sector only when the blocks-free figure cannot be worked out without it, so each load reads less.

For D71, `ReadFormat` reads the track 18 range and then always reads `d71::kSecondSideBam`. The decoder's `SecondSideBlocksFree` takes both the track 18 bytes and a span, so it probably uses the separate sector only as a fallback. That fallback seems to matter only in two cases. If the sides flag lacks `d71::kDoubleSided`, the second side doesn't count. If any of the per-track counts at `d71::kSecondSideFreeCounts`, from `kFirstSecondSideTrack` through `kLastTrack`, is nonzero, track 18 already carries the figures. So I'll add a predicate, `D71NeedsSecondSideBam`, next to the decode code. It returns true only for a double-sided image whose track 18 counts are all zero. The loader calls it after track 18 loads and returns early otherwise.

I'm keeping the rule beside the decoder rather than in the loader so the two can't drift apart. I still need to confirm that `SecondSideBlocksFree` falls back under exactly this condition. Tests should check three cases: a double-sided image with nonzero counts lists the same blocks free without the sector; an all-zero image still reads it; a single-sided image skips it.